The toolbar button's radio-group behaviour (its group index, whether it is down, and whether the group may have every button up) is spread across raw fields and re-implemented inline in the setters, the exclusivity loop and several mouse handlers. That makes the rules hard to read and impossible to test without building live widgets with a parent. I want those group rules to live as plain state that can be unit-tested on its own, with the button behaving exactly as it does now: same clamping, same pop-up of peers, same redraws and states.

Right now TToolbarButtonKt keeps FGroupIndex, FDown and FAllowAllUp as loose members, and the rules tying them together are written out by hand in each place. SetDown forces value to false when FGroupIndex is 0. It then bails out if nothing changes, or if the button is down, is being set up, and FAllowAllUp is false. UpdateExclusive walks the parent's children, skips itself and buttons in other groups, copies FAllowAllUp onto each peer, and pops up any peer that is down while this one is down. MouseLeft and EnabledChanged each spell out "FDown && FGroupIndex != 0" to pick bsExclusive. None of this can be checked without a parent widget and real child buttons.

My plan is to move the three values into a small value type, TButtonGroupState, in components/core/ButtonGroup.h, and give it the decisions. SetGroupIndex and SetAllowAllUp return whether the value changed, so the widget only calls UpdateExclusive when it did, which is what the early returns do today. SetDown applies the group-0 clamp and the allow-all-up refusal and returns whether Down actually changed. The widget then sets FState from the resulting Down, redraws, and runs exclusivity only when the button ended up down. Latched() stands for "down and in a group" and serves MouseLeft and EnabledChanged. Follow(leader) takes over the per-peer step: it ignores other groups and the leader itself, copies AllowAllUp, and returns true only when it just popped this peer up, so the widget resets that peer to bsUp and redraws it.

I'm not making the group a shared object that buttons register with. It would remove the children scan, but membership would then have to track reparenting and destruction, and that is a behaviour change. Keeping the scan over parentWidget()->children() and pushing only the per-button decision into the value type keeps the change mechanical. UpdateExclusive still returns early when the group index is 0 or there is no parent.

The edge cases need care. The old loop excluded the sender with "other == this", and that check goes away at the call site. Follow therefore has to reject a leader that is itself, or the button would pop itself up right after going down. Follow must copy AllowAllUp to peers even when it doesn't pop them, because the old loop did that unconditionally for same-group peers. SetDown(true) on a button in group 0 must report no change so that nothing redraws. Click still toggles through SetDown(!Down) only when the group index is nonzero. The plain reads of Down in MouseEntered, MouseDown, MouseMove, MouseUp and the double-click handler just switch to FGroup.Down and keep their meaning.

The header also has to change. The three fields are replaced by a single FGroup member, and the public accessors AllowAllUp(), Down() and GroupIndex() read from it, so callers see the same API. Anything else that touched those fields directly still needs a look, though most access probably goes through the accessors.

Tests should target the value type directly. Setting down in group 0 stays up and reports no change. Setting up a down button with AllowAllUp false is refused. With AllowAllUp true it goes up. The group and allow-all-up setters report changes only on a real change. Follow pops a down peer in the same group and returns true. It ignores other groups and the leader itself, returns false when the peer is already up, and always copies AllowAllUp within the group. Latched is false when the index is 0 even if Down is set. A widget-level check that pressing one grouped button releases its sibling would confirm that the wiring still works.